When an application holding locked, parked windows is activated, those windows can briefly flash into view before the engine parks them again. This is worse when the activation unhides a hidden application. Nothing should be visible in that moment. The flash should be prevented, and a covered window should stay under its cover whatever its application does.

Today guardActivation picks every lock belonging to the activated app's pid. For each lock that is neither covered nor minimised it calls parkAgain. Between the activation and that re-park, a locked window that is on screen, or that the activation is about to show because the app is hidden, can appear for a moment. The fix is to put an overlay over each such window's place and keep it up until the window is parked again, which requires the engine to hold a panel service. So EngineServices gains desk_.panels(), and every construction site in the model, the engine fixture and the shell fixture has to pass it. I also narrow ofApp to skip covered locks, because the cover already conceals those windows. For the remaining locks I skip minimised windows and compute a guard rect only when position and size are known. The overlay comes down in handleLockedWindow after parkAgain.

The cover's query is renamed from isCovered to hasCover, and uncover to remove. Every caller has to follow, including the model's disagreement checks and the focus-mode test. Tests should pin down that activating a hidden app with a locked on-screen window shows the guard, and that covered windows get no guard.